The missed-alarms panel calls into a shell service to open its right-click menu and select the entry under the cursor. The "Show Missed Alarms" menu check mark also drifts from whether the panel is visible, for example after Alt+F4. The panel should announce its requests, and the shell should connect to them, so the check mark always matches.

Today a right click on a missed line calls Shell().SelectMissedEntry with the row's tag. Every right click then goes through popupMenu(bool), which calls Shell().PopupMissedMenu with the delete flag and m_hasEntries. The check mark under Menu_Main_Missed is only updated by whoever calls CheckShowMissed, so a hide that bypasses that call, such as Alt+F4, probably leaves it wrong. I want the panel to know nothing of the shell. popupMenu takes the entry instead of a bool, with 0 meaning none. It emits menuRequested(entry, m_hasEntries), and the wiring sets SelectionID only when the entry is above 0. Delete is enabled only in that case.

For the check mark I override showEvent and hideEvent, call the base handlers, and emit shownChanged. That way every path is covered, not just menu actions. The wiring looks up the MenuForm with Find so that it never creates the menus just to set a check. When the menus load later, they read the panel's isVisible. The ShellRequests include goes away. Tests should pin down that Alt+F4 clears the check, that entry 0 disables Delete, and that a valid tag sets SelectionID.